The file-local helper that maps a point through a draw matrix has a very generic name. That name is likely to collide with, or be confused with, a more general point-transform helper of the same name used in the project. The helper should get a clearer, distinct name while hit testing behaves exactly as before.

The static helper transformPoint wraps Matrix3fTransformPoint. It builds a Point2f from x and y, runs it through the given Matrix3f, and returns the result. It drops the status that Matrix3fTransformPoint returns. In C_AnimationObject::HitTest it maps the local origin and the unit x-axis through world to get the scale factor k. A name that generic is probably about to clash with a shared transformPoint that has the same or a similar signature. Even without a hard clash, it would be easy to mix up with a helper that checks the result. Renaming it to transformDrawPoint says it is only the draw-space convenience wrapper.

I keep the body and the static linkage unchanged and only rename it. Every call site in the file has to follow, and the two calls in HitTest are the ones I know of. I still need to check the rest of the file for other uses. Nothing about the behaviour changes. An existing hit-test check should pass unchanged: a scaled node should still get a box the size of the drawn width × height.